Message-pumping waits (the real and the manual clock's Pump) are tied to whichever modal dialog is innermost when they start, and ending that dialog cuts them short. That is wrong in two ways. A wait in an ordinary dialog should run its whole time whatever dialog opens or ends meanwhile. And when the program ends, every wait should return, including ones started inside a nested dialog. Today those are not tied to the main window's loop and can hold up the end. PostQuitMessage should end every wait too, on either clock. Tests need a way to carry on after a quit request.

Right now every CDialog::DoModal makes a ModalLoop that registers itself as the innermost loop. RealClock::Pump and ManualClock::Pump look up ModalLoop::Innermost(). They return at once if it has ended, and otherwise attach themselves to it: the real clock through Watch/Forget, the manual clock by stopping AdvanceUntil when that loop's Ended() turns true. EndDialog then ends only that one loop's waits. As a result, closing any modal dialog cuts its own waits short, which is not wanted. A wait that sits inside an inner dialog's loop is also invisible to the main window's loop. If the program ends while such a wait runs, it keeps pumping, and the main window's DoModal cannot return until it does. The real clock does quit on aboutToQuit, but nothing marks a PostQuitMessage for the manual clock or for waits started after it.

The event that matters is therefore the program ending, not any particular dialog ending. I'll replace ModalLoop with a ProgramLoop that only the main window's DoModal creates, when this == AfxGetMainWnd(), held in an optional. It keeps the outer_ chain so nesting stays consistent. The waits no longer belong to a loop at all. The real-clock QEventLoops go into one file-level vector, innermost last, and ending the program quits all of them. A separate quit flag, set by AskQuit, covers PostQuitMessage. ProgramEnding() combines the two and becomes the single test both clocks use: the early return, and AdvanceUntil's stop predicate. I'm choosing this over keeping per-loop watch lists and walking outward, because the "belongs to" relationship is exactly what is wrong.

The edge cases work out as follows. A wait started after the end, for example one in OnDestroy, returns at once because ProgramEnding() is already true. The program loop lives until the main window is destroyed, so that case is covered. The quit flag is sticky, so a test process that goes on after PostQuitMessage would see every later wait return immediately. ForgetQuit clears it. The test helper also has to clear Qt's own pending quit, by running and exiting the application loop once, and must be called outside every event loop. PostQuitMessage itself still has to call AskQuit; I need to check where it lives and wire it up. The headers for Clock and Dialog and their comments need rewording to match, and CDialog's member becomes programLoop_.

The tests should pin down several behaviours. An inner dialog's end leaves an outer wait to run its full time on the clock. Ending the main window cuts short waits nested in an inner dialog. PostQuitMessage cuts waits short on the manual clock. A wait in OnDestroy after the end returns at once. ForgetQuit lets later waits run again.